The test driver's event log doesn't record when an I/O control request is handed to the driver. Tests therefore can't check ordering claims, such as a sequential queue presenting the second request only after the first one is completed. Presentations should appear in that log, in order with the other entries.

EvtIoDeviceControl already records each presentation under d.mu in d.presented. That entry holds the request, the control code, the host callback history and how many requests were held. But the ordered string log that tests read via D().Log() gets nothing at that point. An assertion like "the second was presented after Completing first" can't be expressed. I'll push a text entry into d.log inside the same locked block, right where presented is appended, so it is ordered with the other entries. It will read "Presented(0x%X)" with the code cast to unsigned, formatted by snprintf into a small stack buffer. A 32-byte buffer comfortably fits the fixed text plus eight hex digits, so I'll use that and add the header it needs.

Every existing test that compares the whole log after a request is presented will now see extra entries. The power test that stops an in-progress request must expect "Presented(0x3000)" ahead of "IoStop(1)". Other full-log comparisons probably need the same review. The sequential-queue test should log a marker before completing the first request, then expect Presented(0x3001), the marker, then Presented(0x3002). That pins down that the second request was presented only after the first completed.